The test asserting that a camera which stops sending is reconnected after ten health checks is too loose. It always allows either ten or eleven checks after the last one that saw frames. The extra check is only justified when a frame lands in the journal while a check is running. When the last frame arrives between checks, the reconnect must happen exactly ten checks later. The test should hold that case to exactly ten so an off-by-one in the worker's counting cannot slip through.

Right now the loop reads journal_->queuedCount() once, after each onTimer() call. It records the check number whenever the count has moved since the previous reading. Then it accepts any gap of 10 or 11 between that check and the one that stopped playback. The slack exists because a frame is counted before it is queued. A frame queued during a check may already have been counted by that check's reading, or only by the next one. With a single reading per iteration I can't tell that case apart from a frame that arrived cleanly between two checks. So the tolerance has to cover both, and it hides an extra check in the cleaner case.

I'll sample the count immediately before and immediately after onTimer(). If the count moved before the check, the frame came in between checks, and the check that follows must have counted it. If it moved during the check, the frame is ambiguous. I'll keep a flag, lastFrameDuringACheck, for whichever of the two applied at the last check that saw frames. I'll also always update queued to the after-check reading so the next comparison starts from the right point. When the flag is set, the assertion stays 10 to 11. Otherwise it is an exact 10. One edge: a frame can arrive both before and during the same check. Then the flag is set and the looser bound applies, which is still correct. The comment above the loop needs to explain the counted-before-queued ordering so the two bounds make sense.